A float parameter built with a skewed range doesn't read back its own default. A fresh reel's speed, defaulted to 1, reads as 0.99999994 because the value is rebuilt from its normalised form. Parameters should report exactly the default they were given, keep the same skew curve, and keep rounding the same way for every other value.

Right now buildFloat makes a NormalisableRange from min and max. When the centre lies strictly between them, it calls setSkewForCentre. The parameter tree keeps values normalised and turns them back into raw values through convertFrom0to1. On a skewed range the power curve isn't exact in float, so the default makes a round trip and comes back a hair off. The speed default of 1 comes back as 0.99999994. Code that checks for exactly 1, such as a varispeed test or display, would see a reel that isn't at unity speed. Snapping to an interval would change the parameter's resolution, so I'd rather not do that.

Instead I'll keep the skew that setSkewForCentre works out and record the default's normalised value. Then I rebuild the range with custom from/to lambdas that follow the same power law. The from-lambda returns def exactly when it gets that normalised value. Otherwise it clamps p, applies exp(log(p)/skew) when p > 0, and scales the result. The to-lambda clamps and raises to the skew power. Ranges that aren't skewed stay as they are. A test should confirm that a new parameter's value equals its default exactly, and that values off the default still follow the same curve.